A form's event handlers can close the form, and so destroy the mask field, while the field is still inside its own `Text` or `Value` setter. The Click/Change of a Boolean or Option field, the change that a box's new text raises, and the property-change reports can all run such handlers. When they return, the setter keeps working on a control that no longer exists: it resizes, resets flags, reports "Value", or moves on to the next box. Setting `Text` or `Value` should stop cleanly once the field is gone. When it survives, it should behave exactly as it does now.

Today `SetText` raises `SuppressChange` when `NaoEClick` is set. It formats the text, or clears `gValueAtual` when the text is empty, and writes the result into every box in `txt`. It then restores `SuppressChange` and reports "Text" and "Value". `SetValue` branches on the data type. The external-list path, the spinner and date paths, and the Boolean and Option paths all end up in code the host can react to. The Boolean path calls `events_->Click()` and `events_->Change()` directly. The Option path does the same and then calls `UserControl_Resize()`. Every path ends with `RaiseChangeReport("Value")`. Nothing between those calls asks whether the control still exists.

The cause is that the host's handlers run synchronously inside these setters. A Change handler that unloads the form frees the field before the setter's next statement. The Boolean branch then falls through to the report on a dead object, and the Option branch resizes one. `SetText` is exposed the same way. Each `box->SetText` can fire the field's change, and the loop then reads `txt` again. The spinner's `scrH->SetValue` and the `SelecionaItem` call on the list page may reach the host too, and probably do.

The neighbouring code already has the machinery for this. Some members are run as a whole frame. Host events are raised through `Raise` instead of `events_` directly, and lambdas that outlive a handler capture `life_.Share()` and check `alive`. I wrap the body of both setters in `AsFrame` and route the Boolean and Option Click and Change events through `Raise`. That way a handler that destroys the control ends the rest of the setter, not just the one call. The alternative is to put a liveness check after every call that might reach the host. That would scatter checks across six branches and would be easy to miss in the next branch someone adds. Wrapping the whole body also covers the paths I cannot see into, such as `SelecionaItem` and the scrollbars' own change handling.

Nesting needs care. The Option branch calls `SetValue` on each sibling, so frames nest. A sibling's handler may close the form that owns this field, and the outer frame must then stop too. Callers such as `SetListIndex`, which calls `SetValue(Variant())`, nest the same way. I still need to check how the unwinding interacts with the `catch (const Error&)` that resets `gOptionBusy`. If the way out is not an `Error`, that flag, which lives in process state, is not reset by that handler, and I have to decide where it belongs. The `ScopeGuard` in the external-list branch compares `gActiveControl` with `this` and clears it on a match, which is just a pointer comparison.

Other members need the same treatment in the same pass. `PrepareList` has to restore the mouse pointer from the host's root services, and its `ListBusy` reset should apply only while the field lives. `SetListIndex`, `Refresh`, the key handlers and the user-control event forwarders should follow the same pattern. So should the guards that capture `this` in `SelectItemOfText` and `ListKeyDown`, which should check `life` first.

A test should use a host whose Change handler on a Boolean field, and separately on an Option group, closes the form. It should pin down that `SetValue` returns without a resize or a "Value" report reaching the freed field. A similar test should close the form from the change raised while `SetText` writes the boxes. In the normal case, Click still comes before Change. `SetText` still reports "Text" then "Value", and only when `NaoEClick` is 0 or -2. `SetValue` still ends with one "Value" report.